Only the "already has a callback" and "No callback found" warnings are logged as this library's own log calls. Every other log line that the transports and actuators emit goes out unmarked. Examples are invalid TWX ID, invalid payload length, serial port not connected, couldn't connect, timeouts, unknown command, invalid mode value and bad new addresses. Every log call of this library should be marked in the same way, so they are all treated consistently.

Today `warn_registered` and `warn_missing` each build a `LogMark` on the board and then call `pyglue::log`. Every other log call of the send path, the connection and the actuators calls `pyglue::log` directly, so those lines never carry the mark. Those callers have no `Board *` at hand, which is probably why they were left out. I don't want to copy the `LogMark` scope into every site. I'd rather have one helper in the transport namespace that marks and logs. It needs overloads taking a ready Python text or a `std::string`, because the connect error is built with `pyglue::text` while the rest are C strings or concatenated strings. It also needs board-less overloads that use `dispatch_board()`. I still have to check that `dispatch_board()` gives the right board when called from the send path and from actuator methods. The two existing warnings then become thin calls into the helper.

Everything else needs its `pyglue::log` swapped for `twx::transport::log_marked`, with the message text unchanged. That covers the `send` error paths and the port-open failure. It also covers `log_timeout`, the unknown-command reply, the invalid mode value and both `set_address` checks. I should look for any remaining direct `pyglue::log` calls elsewhere. A test should check that each of these lines is recognised as marked while a plain user log on the same logger is not, and that the messages and levels stay the same.